When a position history file holds a comment with line breaks, each break can come back on reading as CR CR LF, so the comment gains a stray carriage return at every break. Reading should turn each such sequence into a single line break, and a lone CR should stay as it is.

The reader already copes with several odd inputs: a Latin-1 byte in a quoted field, unquoted lines with LF endings, and binary data. What is still open is how the history is written back. A newline inside a quoted comment probably goes out as CR LF through a text-mode stream that adds its own CR, so the file ends up holding CR CR LF. The reader most likely treats only CR LF as a break, which leaves an extra CR in the comment. Each save and reload could then add another one. I still need to look at the writer to confirm this before I settle on the fix.

I do not want to strip every CR from a field. A comment may really contain a lone CR, and that should survive unchanged. So the rule is narrow: inside a quoted field, CR CR LF becomes one newline and any other CR stays. I will add a row to oddFilesReadAsEmptyRecords_data where a quoted field holds "a", CR CR LF, "b", a lone CR, and "c", followed by a CR LF record end. It should read as "a\nb\rc" with the three other fields empty. That row pins down the collapse and also the rule that a lone CR is kept.